Kestrune's effect class is still an empty shell. Resetting, parameter changes and block processing all just fall through to the generic binding, so the compressor doesn't compress and never drives the gain-reduction meter. It needs to run its actual signal path. Parameter moves should update the derived compressor settings, a reset should clear filter and gain state, and each block should be processed with the current Slam, Sidechain and Bypass settings, without crashing on missing channels.

Right now ResetProcessing, ParamChanged and ProcessBlock on Kestrune only call the EffectBinding versions, so none of the compressor algorithm is reached. The header is getting a kestrune::ReferencePath member and a meterControlIndex (-1 until the editor sets it), so the effect class becomes the glue. Reset takes the plug lock and calls path.Reset(). ParamChanged takes the lock, looks up the parameter with ParamAt, and passes its plain value to kestrune::ApplyParamChange on path.params. That function ignores indices that have no derived value, so I don't filter them here. The CompressorPath header says the params change only between blocks under the plug-in lock, and the lock guards are what enforce that. I'm using ReferencePath for now rather than SignalPath. The comment says they match bit for bit, and swapping later only means changing the member type.

ProcessBlock needs defensive checks. It requires four input channels (stereo plus sidechain, probably) and two outputs, non-null arrays and non-null channel pointers, and otherwise returns without writing. Slam, Sidechain and Bypass are read per block and truncated to integers with TruncateToInt32, defaulting to 0 if the parameter is missing. Sample rate, editor and meter index go into BlockSettings. Tests should check that a block with fewer than four inputs is left untouched, that a parameter change reaches params, and that Reset clears state.